The unit tests for depreciation figures carry three large table-driven cases: guarantee amount, depreciation before adjustment, and equal-depreciation amount. Each one pins rounding modes, life bounds and disposal-status branches row by row. Other test files are being trimmed of comparable exhaustive tables at the same time. The aim is a smaller, easier-to-maintain suite that drops these three from this file. The remaining overflow test must keep working, and the build must stay clean, with no stray warnings from helpers or constants that are left unused.

Today this file opens with a small `Asset(method, cost)` helper that builds a `StKOTEISHISANINFO`. Three table-driven tests follow it. `GuaranteeAmount` walks methods 5 and 8 across lives such as 0, 1, 3, 10, 101, 102 and -3, and across the `RoundDown`, `RoundUp` and `HalfUp` modes. It includes one row with mode 7, which the function refuses. `DepreciationBeforeAdjustment` varies the opening book value, disposal status and date, the rate and the period start. `EqualDepreciationAmount` varies the method, kind, cost reduction and whether the residual is an amount. After these comes `OverflowLeavesOnlyItsFieldEmpty`, which builds a `CAssetSnapshot` from `Asset(8, 0)`.

The task is to trim the suite. Sibling files are losing similar tables at the same time: the output-record builder's every-field and name/quantity tables, the money-parsing rows in the installation tests, and several conditions-dialog scenarios. So this is a deliberate pruning of detailed arithmetic tables, not a behaviour change. I am not changing `GuaranteeAmount`, `DepreciationBeforeAdjustment` or `EqualDepreciationAmount`, only the tests that pin them. Whether another test still exercises these functions end to end needs a look. I would rather know which coverage I am giving up than assume it survives elsewhere.

I could shrink each table to a couple of representative rows instead of deleting the tests outright. But the task asks for these tests to go from this file. Half-kept tables tend to keep the same maintenance cost with less value, so I remove the three tests whole and leave the overflow test untouched.

Edge cases matter here only as a record of what stops being pinned. The refused mode 7 returns the raw product 655200655 rather than a rounded yen figure. Lives of 0, 1, 102 and -3 yield zero. An asset disposed before the period start contributes nothing for statuses 4 and 5, but not for status 3 or when the period start is 0. For exactly one yen of opening book value, the "equal" flag does not trigger the equal phase; that rule was pinned in the output-record tests that are going away. If any of these behaviours is fragile, it loses its guard now, and I want to be aware of that.

Other things need a check. `Asset` must stay, because the overflow test still calls it. `Yen`, `RoundDown`, `RoundUp` and `HalfUp` may now be unused in this file. If they are file-local, an unused-function or unused-variable warning could break a build that treats warnings as errors, so I will check where they are defined and tidy up if needed. Includes pulled in only for the removed tests, such as anything that existed only for the `std::uint8_t` fields, are worth a glance too. In the sibling test files the same clean-up applies to fixtures and helpers such as `FieldsOf` and `AllFields`, and to `<limits>` in the installation tests.

No new test is needed for a removal. The check that matters is that the remaining overflow test still compiles and passes unchanged and that the suite builds without new warnings. If a later review decides one of the dropped behaviours, such as the refused rounding mode or the disposal-status branch, deserves a guard, a single focused case could be added back then rather than the full table.